Test code across the DAO and registry suites follows mixed conventions: helpers sit in ad hoc namespaces, fixtures repeat their own setup, and member names are a mix of camelCase and snake_case. This file's WriterTables helper still uses camelCase names for its table definitions. The aim is one consistent naming style across the test code, so readers and reviewers do not trip over local variations.

WriterTables holds a workspace, a database, three CDaoTableDef members named itemsDef, messagesDef and languagesDef, and three recordsets named items, messages and languages. Open opens the database, then each table definition by its global table name, then each recordset on its definition as a table with append-only access. Close closes the items recordset, the three definitions, the database and the workspace. The recordsets are already lowercase single words, but the definitions are camelCase, which clashes with the snake_case style the rest of the test code is moving to, for example the trailing-underscore fixture members like db_, td_, rs_ and key_.

I am renaming only the three definition members to items_def, messages_def and languages_def and updating every use in Open and Close. Behaviour stays the same: the order of opens and closes and the arguments are untouched. That includes Close still closing only the items recordset and not messages or languages, which I leave as it is. This is a pure rename, so no new test is needed. The existing writer tests passing unchanged is the check. I should still search the file for other references to the old names, since any missed one would stop the build.